The window's tool bar can be hidden, but that choice is lost when the program closes. Every restart shows the tool bar again. The show/hide choice should be stored in the settings file with the other options, and restored at startup. It should default to shown when nothing is stored.

Right now LoadSettings reads the two Names keys and five Options keys, ending with BgrColor masked to 0x00BBGGRR. SaveSettings writes those same seven keys, and nothing records the tool bar. I'm adding a bool ToolBar to Settings that defaults to true. I'll read it as an integer from the Options section with a default of 1, and treat any nonzero value as shown. That way a missing key, as in files from older versions, keeps the tool bar visible. A bool read through ReadInteger matches how BgrColor is handled.

On save I write ToolBar as 1 or 0 after BgrColor, so the existing seven keys keep their order and older readers still find what they expect. The header comment on SaveSettings has to say eight keys. The window probably needs wiring to apply and update the flag, which still needs a look. Tests should pin down the exact file text ending in ToolBar=0, the key order in Options, a round trip of false, and ToolBar=1 written when the default is kept.